When a book opens with an intro message, the message can appear before the book's first page has loaded. The reader then sees the message over an empty window, or over an error page. While the message is open the local server is stopped, so the first page is refused and only loads after the message is closed. This happens in both cases: when the main window asks for the intro itself, and when a splash closes early and asks for it. The intro should always appear with the book's first page, or its failure, already behind it.

Today the main form's event handler calls IntroRequest() as soon as the intro request event is delivered. One path posts that event from the show handler. Another comes from a splash closing, which posts the request to the window handle. Neither path looks at the browser. The first load can easily still be under way when the event is handled, so the message window opens over a blank view. Opening it stops the counting server, which refuses the pending first page. The old modal test admits this outright: its comment says the first page, refused while the message was open, is loaded once the server runs.

The root problem is ordering. The intro request needs to wait for the first page to settle. I'll keep a flag that is set the first time the browser's load-finished handler completes. I'll also keep a second flag for a request that arrived too early. If book_.Loaded is set and the first page hasn't arrived, the event handler only records that a request is waiting. When the first page arrives, a new FirstPageArrived() clears the waiting flag and posts the intro event again. That way the message is never opened from inside the load-finished handler, and the normal event path handles it. Reposting also lets the first load finish its own work, caption included, before a modal loop starts.

Another option would be to call IntroRequest() straight from the load handler, or to drop early requests and have the load handler always request the intro. The first runs a modal dialog inside a browser callback. The second would show the intro even when the book has it disabled or leaves it to the splash. Deferring the existing request keeps every current decision about whether to show the intro where it already lives.

Edge cases come next. A failed first load must also release the request, or an unreachable page would hold the intro back forever. The load-finished lambda calls BrowserDocumentComplete on its way out, so I'll hook in next to that call. Whether every failure path actually reaches that point still needs a look. When no book is loaded there is no page to wait for, so the request is answered at once. Only the first page counts, and later loads leave the flags untouched. Several early requests collapse into one waiting flag, which probably suits the once-only intro anyway.

The test harness needs to record what is behind each message. In both ShowMessageWindow hooks, TRun will note form->Caption() at the moment each message opens. The intro test gains a row in which the splash posts its request straight after show(). Without the wait, that row would show the message before the page. Every row now waits on a loadFinished spy instead of on the caption, and checks that the load succeeded. It then processes events so the reposted request can run. Where a message is shown, the caption behind it must be the first page's caption.

The modal test also has to change, because its premise was the bug. It now uses a two-page book. While the message is open, the test asks the browser for a second page, which the stopped server should refuse. The test closes the dialog once that second load has finished, or once kLoadTimeout has passed, using a QElapsedTimer so that a failure is reported rather than hung. It then checks three things. One message was seen, with "My Book - Start" behind it. Exactly two loads happened, the first succeeding and the second failing. After the server restarts, the caption becomes "My Book - Second" and the current page is /second.html.